When a mail row is received, processRow currently deletes the matching ledger entry right away. That adds one more file to the current commit even though the row is stamped and will not be loaded again. The entry should stay until the row moves to the backup, and it should be dropped then.

Right now processRow looks up the ledger entry for the incoming row. It takes I_No from that entry, or from the last "numbers" row if there is none. Then it calls batch_.remove("ledger", *entry) at once, on the grounds that a later row might reuse the id. After that it stamps MailNote on the main row and writes the RcvMail log. The early remove touches the ledger in this commit for no real gain, because the stamped row is not processed again.

I'll drop the remove and leave a comment saying the entry lives until backupInBox handles it. I still need to check that backupInBox really deletes the ledger entry when the row goes to the backup. If it doesn't, I have to add that there, or entries pile up. The old comment's worry about id reuse needs a look too. A later row whose id matches a stale entry could pick up the wrong number before the backup runs. A test should check that the ledger keeps the entry after processRow, that the entry is gone after backupInBox, and that the logged I_NO does not change.